The names that the Zun Time programs use to find each other are scattered. The service window class, the named events the service waits on, and the registry key paths each live in a different header or are typed out again as string literals. The end-to-end tests, for example, repeat the window class GUID by hand. Nothing ensures that the installer, the service, the alarm tools and the tests agree on a name, so one can drift silently. I want one shared, authoritative set of these cross-program names, with every program and test using it.

Today the service takes its window class and event names from its own service_names.h (kServiceWindowClass, kAlarmEventName, kTimeChangeEventName). It takes the settings key path and kTimeChangeNotifyName from core/product_keys.h. In start() it opens named events for the alarm and for time changes, and in renew_time_change_registration() it re-registers the time-change notification under the core name. That event and that registration belong to the same handshake: the scheduler registers a name, and the service opens an event by a name. So keeping two separate constants for each is the weak point. Probably the strings are already equal, but I will confirm that before I fold them together.

My plan is a set of contract headers: one for registry keys and one for service names, with others for the main program and Notepurge. Every side then includes the same definitions. I prefer this to promoting service_names.h or product_keys.h, because neither the service nor core should own names that the installer and tests also need. In this file the includes switch over. The service then opens its events with contracts::kAlarmNotifyName and contracts::kTimeChangeNotifyName. It creates the hidden window with contracts::kServiceClass and keeps the same style and geometry. Registry access uses contracts::kSettingsKeyPath.

Other code has to follow. The installer's time-change registration and its Notepurge launch should use the shared names, and the end-to-end tests should drop their local window-class literal and the hard-coded Skins path. service_names.h and product_keys.h probably go away once nothing includes them, which needs a search. The tests should pin down three things: the installed service is found by the shared class name, the time-change registration stored by setup is the one the service renews, and an alarm notice under the shared name still reaches the service.